The supplier list of a product (the product/supplier relation window) decides everything inside the window itself. That covers what each user level may do, whether a typed product exists or is inactive or blocked, and whether a supplier code is valid, already listed or the product's principal supplier. None of this can be checked without opening the form. We want these decisions to be testable on their own, without a window. Messages, zero-padding, clearing and focus must behave exactly as they do today. The product register is already being reworked the same way.

Today `TFCdPrFor` mixes three kinds of decision into its widget code. `Reinicia` compares the `Nivel()` string by hand. The add button is enabled only outside consultation at levels "2" or "3". The status bar is cleared at level "3" outside consultation. Levels "1" and "0" turn the window read-only whether or not it is a consultation. Level "2" sends focus to the add button. `VerificaProduto` opens `PARAPESQ` and calls `LocalizaProdutoPorChave`, then checks `ATIVO` and `PRODBLOQUEADO`. `FValidaFornecedor` pads the code to six digits, looks for it among the other rows, opens the supplier through `TConsultasCdPrFor`, and asks whether it is the principal one. Because all of this sits next to grid cells and message boxes, none of it can be tested apart from the form.

I plan to move these decisions into a new `TRegrasCdPrFor` class, built the same way as `TConsultasCdPrFor`, from the connection and the company code. A `Regras()` accessor will sit beside `Consultas()`, and the header will get a forward declaration. I could instead add the checks to `TConsultasCdPrFor`, but that class holds queries. The new part is the combination of query, ordering of checks and message text. That is a separate layer, and it mirrors how the product register is moving its reading and post-save decisions into helpers of their own.

For the level logic, a static `Acesso(nivel, consulta)` returns four flags: `Inclui`, `LimpaStatus`, `SoLeitura` and `FocoInclui`. The form applies them in the same places it applies them now. I have to keep the quirks. `SoLeitura` depends only on the level, not on `consulta`. `FocoInclui` is level "2" only, and the form still checks `BtInc->isEnabled()` before giving focus.

For the product, `Produto(texto)` returns an error message, a flag saying whether to clear the field, and the code and description. Only the not-found case, which includes empty text, clears `CodProd` and refocuses it. The inactive and blocked cases only warn. That is why a separate `Limpa` flag is needed, not just a non-empty error. The check for repeated references stays in the form, because it opens its own dialog.

For the supplier, the form keeps the early return for an empty cell. It collects the raw codes of every other row and calls `Fornecedor(produto, codigo, outras)`. The result carries the padded code, any error, the principal flag and the name. The padded code is written back to the cell before the error check, as happens now. On error the row is emptied and the cursor is placed as before. One edge case worries me. Today each other row is trimmed and compared with the padded code, so the rules must trim those raw cells too. I probably should not pad them, or the result would change. The duplicate check must also still come before the lookup in the database, so that "Fornecedor já cadastrado para este produto !" wins over "Fornecedor não cadastrado !".

Tests should fix the level table for each of "0" to "3" with and without consultation. They should fix the exact text of the three product messages, and that only the not-found case clears. For suppliers they should cover padding of a short code, detection of a duplicate against a row that has spaces around it, the not-registered message, and the principal flag against a product that has one. The form itself should still need only a quick manual check.